The simulated device's "vanish after N exchanges" behaviour lives as loose counter fields and a private helper inside this class. It should be a self-contained piece that can be reused and tested on its own. Thread-safe behaviour and the public interface must stay as they are.

Right now the class carries two fields, m_vanishAfter (initialised to -1, so presumably disabled) and m_vanished, plus a private countExchange() that returns false when the device is, or has just become, gone. The countdown logic is tangled with the rest of the simulator's state. That makes it hard to test in isolation and hard to reuse, for example if another fake device wants the same "disappear after N exchanges" behaviour. I'm moving it into a VanishCounter value held in m_vanish, with its own header included here. I'm keeping it as a member rather than folding it into the Counters struct, because Counters tracks wire traffic and resetCounters() probably shouldn't re-arm a vanish.

In the .cpp, every countExchange() call and every read or write of the old fields has to go through m_vanish. That work still happens under the existing mutex, since the header says all members are thread-safe. Tests should pin down the edge cases. A value of -1 never vanishes. A threshold of zero vanishes on the first exchange, or never, depending on how the old comparison read, and I need to check that. Once vanished, the device stays gone. The transition happens on exactly the Nth exchange.